When the game starts, it registers its game file type on the desktop and, for a game opened from a file manager, adds that game to the desktop's recently used list. Both writes happen before the window first appears, which delays the first picture. The desktop should be told only after the window shows its first picture, and the window should not wait for it. The in-app recent games list should still be filled at once.

Today TGame::Start calls RegisterGameFileType directly when the program is neither stand-alone nor installed. For a named game, StartWithChosenGame calls Recent.Remember, which adds the path to List and then writes the recently-used xbel entry through AddRecentlyUsed. All of this runs inside Start, before the first frame. I'll split Remember into Keep, which is the in-app list and is skipped in StandAloneMode, and NoteOnDesktop, which is the xbel write and is skipped in StandAloneMode or when DataHome is empty. Remember stays as the two calls in sequence, so save and open paths behave as before. I keep the list update immediate because the menu built by Commands.UpdateMenu probably needs it.

In TGame, Start only records the data home and whether registration is due. StartWithChosenGame calls Keep and stores the named game. A new TellDesktop does the deferred work once: it uses std::exchange so a second call does nothing. main calls it from the after-first-picture callback, and the test harness calls it right after Start. The startup test should check that no .desktop file exists after Start and that one appears after TellDesktop. The stand-alone and installed cases should still register nothing.